The offline renderer drives the bare DSP kernel directly. It skips factory presets, saved unit state, and the parameter and MIDI handling a host goes through, so a render cannot start from a named preset or a saved state file. Its output can also differ from what the plug-in produces in a real host. Renders should go through the audio unit exactly as a host does, including the existing `--preset` and `--state` options.

Today `makeSynth` builds a `QuorvaneDSPKernel`, seeds it when a seed is given, and prepares it for the block size and sample rate. It then writes each `--set` straight to a parameter address. Rendering feeds MIDI bytes through `applyMIDIMessage` and calls `renderFrames`. Nothing touches presets or full state, so a host-style setup cannot be reproduced. I'll have `makeSynth` return a shared `QuorvaneAudioUnit`, created with factory presets from `--resources` or from its bundle. It applies the preset, then the state, then every `--set` through the parameter tree, in that order so that later options override earlier ones. The seeds still have to reach the engine before allocation, because allocation draws the reverb patterns. That is why allocation moves out into its own `allocateSynth`, which sets the format and block size.

Errors need care. An unknown preset, an unreadable state file, or one that holds no dictionary should throw `UsageError`. A unit that refuses to allocate should throw `std::runtime_error`. The caller's render path must switch to the unit's render block and report a nonzero status. Tests should pin down the preset-by-number-or-name lookup, the override order, and the fact that the same seed gives identical output.